The command-line converter's output is unreliable in several cases. File names with tabs, newlines or control bytes break the tab-separated lines. Names that are not valid UTF-8 lose their real bytes in JSON. Every file that did not load is reported as "Failed to load", even when Ctrl-C stopped the run before it was looked at, or when it is a FIFO or device. An explicit `-o` folder can be overridden by `-s` settings or silently swapped for the documents folder. Ctrl-C during a long folder scan is ignored. Scripts need output they can trust, and a run that was interrupted must exit non-zero.

Today `Main` turns every argument into `fs::absolute(arg).lexically_normal()`, scans folders with no way to stop, and only then installs the interrupt handler and builds `CliProgress`. Ctrl-C during a big recursive scan therefore does nothing useful. The probe workers take an index with `fetch_add` before they check `CancelRequested`. Entries left after a cancel keep an empty `ProbeOutcome`, so they print "Failed to load", which is wrong. I will move the handler and progress above the scan and give `ScanFolder` a `ScanCancel` callback. In the worker I will check for cancel before taking an index, and I will replace `exists` with a `probed` flag. A small `LoadFailureStatus` helper then reports `kStatusCancelled` for unprobed entries, `kNotRegularFileNote` when the probe set `notRegular`, and "Failed to load" for everything else. I am dropping the separate `FileExists` pre-check and its "No such file" note. `ProbeFile` probably reports a missing file through its own note, but I still need to confirm that.

For `-o`, the folder is applied before the `-s` assignments today, so a `DestOutputFolderOpt` or `DestSpecifiedFolder` assignment can quietly replace it. The `OutputFiles2MyDocuments` fallback can also send output somewhere the user never asked for. I will apply `-o` after the settings loop, set `kOutputIntoFolder` instead of the literal 399, resolve the folder with `ResolveFolderPath`, and turn the documents fallback off. I considered keeping the old order and blocking only the specific keys, but putting the explicit flag last is simpler and easier to explain. The existing fallback test uses `-o /proc/self`, so it has to express the saved folder through `-s DestOutputFolderOpt=399` and `-s DestSpecifiedFolder=...` instead. That keeps the fallback behaviour covered for settings-driven folders.

For output safety, the text lines join the source and status with a tab. A name containing a tab or newline breaks any consumer that splits on them, so `EscapeText` goes on the source, the status, the stderr load-failure messages and the `AskYesNo` prompt. JSON already dumps with `error_handler_t::replace`, which keeps the line parseable but loses the original bytes. `PutName` writes the text form and, only when `IsValidUtf8` fails, a sibling `<key>_bytes` field holding the Base64 bytes. Scripts that only read valid names see the same field they saw before. `Dump` stops me repeating the dump arguments.

The observer interface now passes an `EntryResult` to `EntryFinished` instead of a bool and a note. `ConvertLine` takes that result and adds `truncated` to JSON, and failure lines go through `FailedLine`, so they share one shape. Probe JSON also gains a `status` next to `note` for failed entries. Other `RunObserver` implementations, probably the GUI ones, have to move to the new signature as well.

At the end, if cancel was already requested, I will not call `RunConversion`, and the exit code will be 1 whenever `CancelRequested()` is true. A run cut short during probing then cannot exit 0 just because the entries that did get through converted. `FlushAll` still fills any unreached line with the cancelled status.

Tests should check these cases:
- A file name with a tab comes out escaped in text mode.
- A non-UTF-8 name produces `source_bytes` in JSON.
- A FIFO argument reports the not-regular note rather than a generic failure.
- `-o` pointing at an unwritable folder fails rather than falling back to Documents.
- A `-s DestSpecifiedFolder=` assignment does not override `-o`.
- The adjusted fallback test still writes to `Documents/ok.wav`.